Right now a report is built entirely in memory. Every page sits in the document until the build finishes, and only then are the "Página X de Y" footers stamped on. With a large report this uses a lot of memory, nothing can be previewed until the whole build is done, and the user has no way to stop a build partway through. I want pages to leave memory as they are finished. The caller should be told about each finished page so it can show progress or cancel. A full disk should reach the user as a readable message. And the tabular data behind the report should be kept too, so it can be exported.

Today ReportBuilder keeps every page in m_doc.pages. startPage appends an empty ReportPage, and place writes into pages.last(). The title band goes on the first page, which it finds by checking pages.size() == 1. Footers wait until finish. finish loops over all pages and builds a footer band with the text "Página %1 de %2", filled in with i + 1 and n. So the footer text depends on the total page count, and no page can be called done before the last one exists. That is the real reason the whole document has to sit in memory.

My plan is to keep only the page being laid out, in a std::optional<ReportPage> m_page. Finished pages go to a file-backed PageStore, which is created in the constructor and held by the document. The footer blocks this, so I will stop formatting the numbers when the footer is built. I'll mark the footer text item as ReportItem::Kind::PageNumber and leave the raw "Página %1 de %2" template in it. The renderer then fills in the numbers when the page is drawn, and by then the count is known. The renderer and the pagestore's encoder both have to learn this new kind. The encoder already stores text for Text and PageNumber. Whether the painter substitutes the numbers still needs a look. The other choice, a second pass over the stored pages to rewrite the footers, would mean decoding and rewriting every page, which defeats the point.

finishPage adds the footer at the fixed bottom offset, appends the page to the store, and resets m_page. The title check can no longer use pages.size(), so I add an m_started counter. add now tests !m_page instead of pages.isEmpty(). finish has to handle an empty report: when nothing has started, it still starts a page so there is one page. Then it flushes the buffered records, marks the store complete, and finishes the last page. The order is important. setComplete comes before finishPage, so the onPage callback for the final page already sees a complete document.

Errors and cancellation leave the builder as exceptions. If the store cannot be created or written, the builder throws ReportFailed with the store's Spanish message. If BuildOptions::onPage returns false, it throws ReportCancelled. Throwing fits better than return codes here because add is called deep inside each report's layout code, and threading a status back through all of it would touch every report. BuildOptions defaults to empty, so existing callers still compile. onPage is only called when it is set. The notice is copied into the document for the preview caption.

Besides the pages, the store keeps rows for export. setColumns and record forward to it, and a failed record write also throws ReportFailed. The document's save/load code has to change with this. pageCount(), complete() and page(i) should read from the store when one exists and fall back to pages otherwise, so old JSON files still load.

Tests should check several things. A multi-page build gives one stored page per page started, and each has exactly one PageNumber item near the bottom margin. The title appears only on page one. An empty report still yields one page. onPage returning false on page two throws ReportCancelled, and no third page is stored. The onPage call for the last page sees complete() as true. Records written through record come back from the store after finish.